The test helper that reports a GIF's background colour opens the whole file through giflib just to read two bytes of the logical screen descriptor and the global colour table. It stops with a check failure whenever giflib will not open the file. That includes damaged or unusual files the tests deliberately build. I want it to read the background straight from the bytes instead. It should return the default colour when there is no global table, the index falls outside it, or the table is cut short.

Right now GifBackgroundColour wraps the vector in a ReadCursor and hands ReadFromVector to DGifOpen. It calls Check on the result, then looks up SBackGroundColor in SColorMap and closes the file. So it depends on giflib successfully parsing the header. It also carries a read callback and an anonymous namespace that exist only for this purpose. The answer it needs sits at fixed offsets: the flags byte at 10, the background index at 11, and the global table from byte 13. I don't want giflib's judgement of the file to decide whether a test can even learn the background. I'd rather compute it directly than add error handling around DGifOpen.

The flags' top bit says whether a global table exists. The low three bits give its size as 2 shifted left by that value. If there is no table, the index is at or past the entry count, or the vector is shorter than 13 plus three bytes per entry, I return a default GifRgb, as the old code did when the table was missing or the index too large. Otherwise I return the three bytes at 13 plus index times three. With that, ReadCursor and ReadFromVector go away. Tests should pin down a file whose background index points into the table. They should also cover a file with no global table, an index beyond the table, and a table truncated by the end of the bytes, each giving the default colour.